Listing asks SQLite for rows in the listing's order in two places. One is when the two halves of the first screen are merged. The other is the fallback in the full scan, where SQLite sorts the keys. Each place builds its own JSON list of rowids, its own query text and its own read loop, and they have already drifted apart in small ways. I want one shared way to get "these rows, or all rows, in the current order, up to N of them". Both callers should behave exactly as they do today, so the next fix to this query only has to be made once.

Today `refreshFirst` merges the upper half's result into `first`. It builds a "[k1,k2,...]" string from `first.keys`, selects rowids from `kTable` where rowid is in `json_each(?1)`, adds `orderClause()`, and limits the result to `std::max(rows, 1)`. In `fullScan`, the branch where SQLite sorts after all runs nearly the same query with no LIMIT. There the json_each filter is present only when `filtered` is set, and the same list is built with a slightly different loop. The two copies of the list builder, the query assembly and the step loop carry the same intent, so I want them in one place.

I'll add a private const member on `Listing` that takes an optional pointer to the keys to restrict to (null means every row) and a limit. It always emits `LIMIT ?2` and binds the limit. For `fullScan` I pass -1, which SQLite treats as no limit, so one query shape covers both callers and I don't need to build the query text two ways. Passing a pointer instead of a flag plus a vector lets the absence of keys express "unfiltered" directly. The result comes back as a fresh vector, so assigning it over the same `keys` or `first.keys` it read from is fine. For reserve I use the input size when keys are given and `m_expectedRows` otherwise.

The new member runs on `m_db->handle()` rather than the local `db` each function uses. I still need to check that in both `refreshFirst` and `fullScan` that local is the same main connection, and not one of the per-half connections, or the statement could land on the wrong handle. `refreshFirst` still calls it only when `upper.keys` is non-empty, and the `std::max(rows, 1)` floor stays at the call site. In `fullScan`, an empty filtered key set gives "[]" and returns nothing, as it does now. The declaration goes into the header's private section next to `scanFirst`, with a short comment on the -1 meaning. The benchmark file is being tidied in the same spirit, folding the open/whole engine benchmarks and the plain-SQLite twins into shared helpers.

A test should pin down that the first screen after a two-half scan still holds at most `rows` keys in `orderClause()` order, that at least one key comes back when `rows` is 0, and that a filtered full scan sorted by SQLite yields exactly the matching rowids in order. An unfiltered full scan should return every row in order, which proves -1 does not cut the result.